The menu layer needs to show the names of routes and waypoints in some rows, such as the last saved route or the cursor waypoint. Today the navigation store only hands out pointers into its live tables. Reading those while another task edits them can produce torn names. The menu needs a whole, consistent copy of a waypoint or route record, and a bad or "none" index must leave its buffer untouched.

The store exposes T_NAV_pGetWaypoint and T_NAV_pGetRoute, which return addresses inside s_Route and its waypoint table. A caller that dereferences them does so without RES_NAV_DATA held. The menu drawing code wants to keep its own ROUTE and WAYPOINT copies, such as s_CursoredRouteList and s_CursorWaypoint, so that it can measure and draw the names. For that it needs one locked copy of the whole record. I could make every menu caller take RES_NAV_DATA around the getters, but that spreads the lock rule into the UI. A store-side copy that takes L_MUTEX_Guard internally keeps the rule in one place.

Edge cases: a null destination is ignored. Any index at or above T_NAV_MAX_WAYPOINTS or T_NAV_MAX_ROUTES copies nothing, and that covers 0xFFFF. The destination then keeps its previous contents, so callers can pre-fill it. Tests should check that a valid index copies the full record, and that 0xFFFF and other out-of-range indexes leave a sentinel-filled buffer unchanged.